An empty drive element in the element status reply leaves its last descriptor byte unset. Hosts therefore cannot tell whether the drive is MO or VXO until a disc is loaded. Every drive descriptor should report its drive's kind in that byte, whether loaded or empty.

In Library::Descriptor, the last byte, d[length - 1], is written only inside the `if (disc)` branch, as MediaTypeOf(*disc). A drive element with no disc goes through the branch that sets the port/target bytes d[6] and d[7] but never sets the last byte. A host probing an empty drive therefore cannot learn what kind of drive it is. For drive elements, the byte should describe the drive, not the medium. I'll set it in the drive-link block from link.drive->Kind(): 0 for "mo" and 1 otherwise. Then I'll guard the later MediaTypeOf assignment with `e.type != Type::Drive` so a loaded disc doesn't overwrite it. Slots and other non-drive elements keep reporting the disc's media type as before. I'm assuming Kind() returns "mo" for MO drives, and any other kind maps to 1.

The test should pin the last byte of empty drive descriptors: 1 for the VXO drive and 0 for the MO drive. Those are offsets 16 + 15 and 32 + 15 in the drives page. A loaded-drive case that checks the byte still follows the drive, not the disc, is probably worth adding too.